The window gives no way to check a converted image or to look inside one. The table of commands already holds "info" and "verify", but in the menu of further commands they show up under their bare command names, which mean little to a user. There is also no setting that checks every output once a conversion finishes. What I want is for those two menu items to read "Image information" and "Verify", and for a checkable option in the Options menu that verifies outputs after converting. That option should be remembered between sessions, the same way the faster-compression option already is.

Right now build_menu puts every command that has no button into the further-commands menu, and it captions each item with qs(entry.name), which is the raw command name. The object name and the tooltip already come from the table, so only the visible text falls short for "info" and "verify". I'll add a small helper in the anonymous namespace. It maps those two names to "Image information" and "Verify" and passes any other name through unchanged. That keeps the object names such as command_info stable, which the tests and command_action rely on. Putting the captions in the table itself would also touch the non-GUI front ends, so the mapping stays in the window.

For the option, the pattern is already in the code: faster_compression_ is a checkable QAction whose state lives in QSettings under kFasterCompressionKey. I'll add verify_outputs_ right beside it. It gets the key "VerifyAfterConverting", defaults to off, and writes to QSettings on toggled. Placed before the compression item, it ends up under the existing comment about the zlib engine. That comment then sits over the wrong item, so it probably needs moving. The context interface probably needs a virtual verify_after_converting. The window overrides it and returns false when the action does not exist yet, in the same way compression_engine guards against a null pointer. The header also needs the member, the accessor verify_outputs_action, and the override declaration.

The setting has no effect unless something acts on it. In run_command I'll call install_output_verifier(ctx) on the ConversionContext before entry->run. I expect that function comes from the new inspect header, and I still need to check its signature and that it reads verify_after_converting from the context. If it doesn't, the checkbox does nothing.

The test should pin down several things. The two captions must read exactly as above. Both actions must be off on a clean settings store. Triggering info on a dropped ISO should log "format: ISO", and verify should log "sha1: ". Turning both options on should write both keys, and an iso2cso run with verification must still complete and leave no .part file behind. A fresh window has to read both options back.